Several source files have lines that run past the project's agreed line width: long comments, log calls, dialog constructions and ternaries that pick between translated texts. This makes side-by-side review and diffs harder to read. The code should be brought back within the width in one consistent formatting pass, with no change at all in behaviour or in the texts offered for translation.

In this file, three places run past the width. One is the comment above `WebPageTexts` about the "WebViewComponentRenderer" catalogue context. Another is the `log` call in `acceptNavigationRequest` that rejects local files. The third is the `QMessageBox` construction in `javaScriptAlert`. The same problem shows up in the property editors, the deploy view, the project setup texts and the update-address code. I could hand-wrap each offending line. I would rather rerun the project's formatter over every affected file at the narrower width. That way the result can be reproduced, and a later formatting check will not flag it. It also means the formatter rejoins a few constructs that now fit differently, such as the `std::pair` initializer list and the numbered-step loop in the deploy view. That is fine, because the only goal is consistent output.

The main edge case is the translatable strings. Every `tr()` literal has to stay whole. If the formatter split a literal into adjacent pieces, the extraction tools would probably still merge them, but I don't want to rely on that. Argument order, the `view_->window()` parent fallback, and the log prefix must not change. To check the result, I will confirm that the build is clean and that a formatter check reports nothing. I will also confirm that regenerating the translation catalogues produces exactly the same source texts as before.